Exit codes in the program are handled as bare integers such as 0, 1, 2, 5 and 6, both in the code and in the tests. A reader has to remember what each number means, and a wrong literal compiles without complaint. Each code should carry its meaning by name, and tests should check those named meanings.

Today SummaryExitCode returns an int. It gives 1 when anything is infected, 2 when something is corrupted, a directory was not searched or a name was too long, and 0 otherwise. RunVelm, RecordSummary, ProgramExit::code and the worker report all pass the same raw ints around. The summary tests compare against 0, 1 and 2, so a test reads as a wall of numbers. I want a scoped enum instead of named int constants, so the compiler catches any mix-up with ordinary integers. Where a raw number is really needed, such as std::_Exit in the signal test, I add an explicit static_cast<int>.

The signatures in the header change along with the definitions, and the header pulls in the exit-code header. The callers in the pipeline, load, outcome-log, worker-report and run-program tests switch to ok, archiveFailed, cannotWork and noMemory. The summary test should keep the precedence the name promises: infected beats corrupted, and a very large corrupted count still gives archiveFailed.